In Kest_Game::Sort_Torches, the six sequence torches build torch_sequence_ by assigning and appending one-letter string literals, which hides that each torch adds exactly one letter. I want each torch to add a single character, and the puzzle must still behave exactly as it does now.

Today torch 4903 resets torch_sequence_ to "A". The paired torches 5423/5433 and 5319/5329 append "B"/"D" and "C"/"E" through a ternary that picks between two string literals. Torch 4913 appends "F", then compares the result with "ABCDEF" and clears it on a mismatch. Each of these strings is only one letter long, yet each is handled as a C string. I switch every one of them to a char literal, so the code says that each torch contributes one letter. The ternaries then produce a char, not a pointer to a literal. I also add a short note to the comment.

torch_sequence_ is probably a std::string, given the clear(), += and != "ABCDEF" calls. If it is, assigning 'A' replaces the contents with one character and += char appends one, so behavior is unchanged. I still need to confirm its declared type, because assigning a char to anything else could compile with a different meaning. The comparison with "ABCDEF" and the clear stay as they are, and so do the sounds. A test should pin down that pressing the torches in the order 4903, 5423, 5319, 5433, 5329, 4913 still produces "ABCDEF", and that any other order clears the sequence.